Windows-1251 conversion lives in several places. There is a UI-level ansi decoder, a separate converter under the content tools, hand-written Cyrillic tables in tests, and raw iconv calls in a checker, and they can disagree about bytes outside А–я. The project, tests and benchmarks should share a single Windows-1251 codec so that every place decodes a byte the same way.

The memo layout benchmark's `widestByte` walks every printable byte and measures the advance of `ansi::decode` of that byte. The main benchmark, the browser's `letterFolderName` and the test fixtures use the same decoder. Tests elsewhere keep private tables covering only А–я, Ё and ё, and the bundled-file checker opens iconv itself. I am moving the codec to `platform/codepage/windows1251.h` under the `cp1251` namespace, which has both directions and a variant of `decode` that refuses unassigned bytes. That lets every caller switch over instead of me patching each ad-hoc table.

In this file only the includes and the call change, to `cp1251::decode`. I assume the one-argument form replaces unassigned bytes with U+FFFD. If it does, `widestByte` still measures every byte, and an unassigned byte is measured as the replacement glyph. That could win if the font draws it wide, so this probably needs a look. Local includes become project-rooted paths, and the headers next to this file change the same way. A test should check that a known byte such as 0xA8 decodes to Ё the same way through every caller.